The helper that launches a private Xvfb display silences Xvfb's stderr in the forked child through C stdio before exec. After fork, that is not reliable when the test process has other threads. The redirection should use only fork-safe calls, and Xvfb's start-up chatter should stay out of the test output.

The PrivateDisplay constructor forks. In the child, it closes the read end of the pipe, calls std::freopen to point stderr at /dev/null, and then execlp's Xvfb with -displayfd set to the write end. freopen goes through stdio, which can take stream locks and allocate memory. After fork in a process that may have other threads, such as a test runner, only async-signal-safe calls should run before exec, so this step could block or misbehave. The freopen result is also ignored.

I plan to replace it with open("/dev/null", O_WRONLY) and dup2 onto STDERR_FILENO. Both calls are async-signal-safe and act on the descriptor Xvfb inherits, which is all that matters across exec. If the open fails, I leave stderr untouched and still exec, so a missing /dev/null only brings back the noise and does not stop the display from starting. This removes the need for cstdio and adds a need for fcntl.h. A test should still confirm that the constructor gets a display number from the pipe and that Xvfb starts.